The `monitorRef` template helper is only checked for returning something non-empty. Nothing ensures that what it writes into pages is the same opaque monitor reference the rest of the app decodes back to a monitor id. A link built in a template could therefore fail to resolve without anyone noticing. I want `monitorRef` to emit that opaque reference for a positive id, whether the id arrives as a number or as a numeric string. For zero or negative ids it should emit nothing. Tests should pin this down.

Right now `ResultKinds` ends by asserting that `Call("monitorRef", {Value("12")})` is not empty. That proves almost nothing. Any string at all would pass, including a bare id or a malformed token, even though links built from it have to round-trip through `monitor::DecodeMonitorRef`. I'm dropping that line and giving `monitorRef` its own test that states the contract directly.

The reference depends on `App.ItemURLSecret`, so the test needs a real configuration. I'll create a temporary directory with `mkdtemp` and `chdir` into it. There I write a `config.json` through `config::SaveConfig` with a fixed secret. Afterwards I call `config::ResetBaseConfigForTest`, restore the old working directory and remove the temp dir, so the config doesn't leak into other tests. That brings in `<filesystem>`, `<memory>` for the shared config and `monitor/monitor_ref.h`.

I could hard-code the expected token strings, but they would break whenever the secret or the encoding changes, and they wouldn't prove the decoder accepts them. Round-tripping is the stronger check. For each case I assert the token is 22 characters, that `DecodeMonitorRef` succeeds, and that it yields the original id. The cases are the integer 12, the string "12" (templates often pass ids as text) and a large id, 987654321, to cover more than small values. I'll wrap each case in `SCOPED_TRACE` of the token so a failure shows it. Zero and negative ids must produce an empty string instead of a token that decodes to something meaningless. One weakness is that an early `ASSERT` failure skips the cleanup. That is probably acceptable for a temp dir, but worth keeping in mind.